When the window is resized or uncovered while the "RECONSTRUCT DIRECT FROM SINOGRAMS" question is up, the page under it does not come back whole. The blank background and the two information lines above the question can be lost. The same happens on the flat-field questions. After any resize or exposure, each question page should look exactly as it did before, information lines included. A user who resizes the window part-way through the sinogram route should still see the explanation they are being asked about.

Right now ZYT_INPUT_PARAMETERS calls GS_BACKGROUND once. Then a local helper, information, asks GS_INQ_GUIREGION for the region and puts the lines up with GS_PROMPT just above the foot of the page, and GS_INPL asks the question. All of this is drawn once. When the question window is resized or exposed, nothing knows how to draw the background and prompt lines again, so only the question itself is restored. ZYT_INPUT_FLATFIELD has the same open-coded GS_INQ_GUIREGION and GS_PROMPT sequence twice, so it has the same gap.

The fix I want is one scoped object that draws the page as soon as it is made. It also registers that same drawing through a GsPageDrawer, so any question asked while the object lives can redraw the page on resize or exposure. The object keeps its own copy of the lines because the redraw callback outlives the temporary initializer list. Putting GS_BACKGROUND inside draw means each redraw also clears the page, and that is what makes the page come back "whole". A plain function called again after GS_INPL would not work, because the redraw has to happen during the wait, not after it. The local information helper then has no callers and can go. I scope the page in a block that closes right after GS_INPL, so its drawer is gone before the sinogram-route branch draws anything else.

The flat-field functions move to the same class in the other file. I still need to check how GsPageDrawer composes with the question's own redraw and help text. An end-to-end test should resize the window at every wait on the sinogram route, the help page included, and require that every page is pixel-identical after resizing away and back.